Everything the program knows about one meter-settings, recording or statistics command is spread out today. The header holds a table of ids and menu texts. The enable and check rule, the number prompt, the command sent for a typed number and the recording flags each have their own lookup function keyed by a raw int id. The main window keeps its own lists of which commands are checkable and which it builds. Adding or changing a command means touching several places that can drift apart, and the lookups quietly return nothing for a wrong id. I want each command described once, in one place, addressed by a typed command rather than an int, with menu texts and behaviour unchanged.

Right now the header exposes SettingsCommandInfo, which pairs an int id with its menu text. FindSettingsCommand returns nullptr for an id not in the table. Four more lookups take the same int id. RuleFor falls back to "enabled while connected, unchecked" for unknown ids. NumberPromptFor and NumberCommandFor return nothing for anything but the five number commands, and RecordingStartFor does the same for anything but the "Start Saving" ones. The source behind them has a 21-entry table plus switch statements per function. The window file carries its own kCheckable and kBuilt arrays. So one command's facts live in at least four switches and two arrays, and nothing ties them together.

I want a single record per command, a SettingsCommandDescriptor, holding the typed SettingsCommand, its caption, which part of the window owns it, whether it is checkable, its rule, an optional number prompt and an optional recording start. The table is kept in the enum's order, so Describe can index straight into it instead of searching. CommandsOf(group) replaces the window's hand-kept lists. The rule becomes a plain function pointer, CommandRule. Each rule is then a small named function such as OffsetRule or PowerUnitRule, not a case in one switch, and commands without their own rule point at a shared WhileConnected. "Stop" of the statistics run is always enabled, so it gets its own trivial rule and not the default. The number prompt can no longer carry a start value computed from the state at lookup time, because the descriptor is a constant. Instead it stores a pointer to the DeviceState member and a StartValue(state) accessor, and it returns 0 when there is no member, as for "Analog Out Delay...". The send function moves into the prompt too, so the dialog and the command it sends stay paired.

I could keep the int ids and just merge the switches. That would leave the nullptr and nullopt paths that only exist because an int can be anything. A typed enum makes the "not one of these" case impossible, and the caption test's check for a foreign id simply goes away. The window still needs the numeric id to wire actions, so CommandIds stays included. I only need to sort the includes.

One edge case is "Zero Offset". It appears twice, for the menu and the tool bar, and they share one action. Both entries must stay in the table with the same caption. I also have to make sure the enum order and the table order match exactly, or Describe returns the wrong entry. A static check over the table at compile time, or a test, should catch a mismatch. The meter-settings group is disabled while a command is in flight. The rule itself doesn't know that, so I note in the rule's comment that the caller passes connected as false in that case.

Besides the rules source and the window's settings file, I need to update the recording and statistics builders, which probably call RecordingStartFor and RuleFor today. The tests should confirm every caption per enum value, that the table size equals the case count, and that each number prompt's caption, start value taken from the state, wait cursor and sent string for 2 come out as before. Each group's membership and order should match what the window used to build.